When a contestant's program deletes its own file while it runs (Unix allows this, Windows does not), judging stops for every contestant. Only that contestant should suffer: its remaining tests should score 0 with a clear message, and everyone else should be judged normally.

At present `MoveCompiledFiles` looks up the program in the source folder with `FindNameIgnoreCase`. If nothing matches, it falls back to the plain `FileName` and hands that path to `MoveOrFail`. When the program has removed itself between tests, there is nothing to move, so `MoveOrFail` fails, probably by throwing. One contestant's behaviour then halts the whole run. `RunTest` also goes straight to copying input and `PrepareExec` without checking that the program still exists.

I don't want to loosen `MoveOrFail` or catch its error broadly, because a genuine move failure should still stop the run. Instead, when `FindNameIgnoreCase` finds no file in any letter case, `MoveCompiledFiles` simply returns. Then `RunTest`, before it copies input, checks with `std::filesystem::exists` (using the error_code overload so it doesn't throw). If the program is missing, it sets `Evaluation` to 0 and an explanatory `EvaluationText`, and skips the test. A test should pin this down with a script that removes itself: it keeps its score on the test where it ran, gets 0 and the message on the next test, and a second contestant still gets full marks.